Each test file hand-rolls its own polling loop with its own deadline: 5 s here, 10 s or 60 s elsewhere. When a condition never comes true, the failure just says `done` was false. Tests should share one wait bound and report a stalled wait as a hang on a named operation.

In ExpectRunsDespite, a helper thread runs `op` and sets the atomic `done`. The main thread then polls it every millisecond until a five-second deadline, checks `EXPECT_TRUE(done.load())`, unlocks `held`, and joins. This is one of several copies of the same loop across the test suite, each with its own sleep step and all but one with their own timeout. A stuck operation shows up only as a bare false expectation, with nothing naming what hung. Rather than tune this copy, I'm moving all of them onto the shared `velmora::test::WaitUntil` from WaitSupport.h. It takes a predicate and a description, here "the operation", so the failure names what stalled, and every test gets the same bound.

Order still matters. The mutex has to be unlocked and the thread joined after the wait, pass or fail. So I keep the result inside `EXPECT_TRUE` rather than switching to an ASSERT that would return early and leave the thread running. The test should pin down that `op` finishes while `held` is locked, and that a hang fails with a named message instead of blocking forever.